Every test fixture that must catch message boxes repeats the same code. It installs a handler in SetUp that records each message, and it restores the previous handler in TearDown. The engine end-to-end test does this, and so do the DOS-output, save-results and runtime-components tests. This copy-and-paste is easy to get wrong, for instance by forgetting to restore the handler. The engine test also reports only the first unexpected message when it fails. I want one shared way for tests to record message boxes. A fixture should only have to own it, and failures should show every recorded message.

Right now EngineEndToEnd sets up `platform::SetMsgBoxHandler` with a lambda in SetUp. The lambda pushes each text into a `std::vector<std::string>` and answers OK. TearDown puts `previousHandler_` back. The other fixtures follow the same pattern with small differences. DOSOutputsTest stores the text and icon together. SaveResults and RuntimeComponents check the icon, title or buttons with EXPECT calls inside the handler. So the same install-and-restore logic lives in four places. Each copy keeps its own idea of what a message is.

I'll move this into a shared test helper that owns the handler for as long as it lives. It will record text, icon and title for each message, and it will offer a way to get just the texts. Tying the handler to the member's lifetime means a fixture can't forget to restore it. With that in place, the SetUp and TearDown blocks in this file shrink to the companion-file, temp-folder and output wiring. Declaration order deserves a look. The recorder is constructed before SetUp runs, so the handler is in place earlier than before. As the last member it is destroyed first, which roughly matches the old TearDown timing. The other fixtures move to the same member and read its recorded messages. The checks that used to sit inside their handlers, such as icon and title in SaveResults, become plain assertions after the action. A wrong icon or title then shows up at the test that caused it.

The engine test's emptiness check, `ASSERT_TRUE(messages_.empty()) << messages_.front()`, prints only the first message on failure. I'll compare the list of texts with an empty vector using ASSERT_EQ. Google Test then prints every message that showed up, with no special failure text needed.

What the tests must pin down is unchanged. A normal block run and a memory run raise no message box at all, and any that appears fails the test and is listed in full. The recorder also has to leave the previous handler in place once each test ends, so that later tests are not affected.